While the on-screen keyboard is up, a tap on the view (anywhere but a button) should do one thing: dismiss the keyboard. Today it misbehaves in two ways. The tap on a text field that raises the keyboard can count as a dismissing tap, because its release arrives after the tap handling is already active, so the keyboard drops as soon as it appears. A tap on another part of the view can also take focus from the field before the tap is recognised. The field should keep focus, the keyboard should stay up until a real tap, and buttons should keep working.

Right now `keyBroadDidShow` attaches the `TapRecogniser` straight away. The recogniser is an app-wide event filter. It only looks at `QWidget` targets inside `m_view`, lets presses on `QAbstractButton`s through, and swallows presses, double clicks and releases, calling `hideKeyBroad` on a release. That breaks in two places. Qt gives focus on the press before any filter sees it, so the press on a field raises the keyboard, `keyBroadDidShow` attaches synchronously, and the release of that same tap is then taken as a tap on the view, which hides the keyboard at once. The other problem is that the filter acts at widget level. By the time a press reaches the widget under the cursor, that widget may already have pulled focus from the field, and the keyboard code, which now follows focus events, may hide the keyboard for the wrong reason.

I plan to fix both. First, I'll defer the attach with `MainQueue::post`, tied to the controller. When it runs, I re-check that the captured recogniser is still the current `g_tapRecogniser`, that `m_view` exists, and that `Keyboard::instance()->isVisible()`, because the keyboard may already have gone by then. Second, the filter also has to look at `QWindow` events. When the watched window is the view's top-level `windowHandle()`, I resolve the target with `childAt` at the event position and apply the same view, ancestor and button checks. Swallowing the press at that point keeps focus where it is. A simpler option is to skip releases for a while, but that is timing-based. Tracking whether a press was seen while attached is exact.

That tracking leads to a counting rule. A tap is a press followed by a release, both seen while attached. `attach` resets the pressed state. A release with no recorded press is let through, except for one case: the same physical event can pass the filter twice, first at the window and then at the widget. I tell the two passes apart by the event `timestamp`. I remember the stamp of the last release I handled, so the second pass is still swallowed but does not call `hideKeyBroad` again. A stamp of 0 from a synthetic event could collide with the initial value, which probably needs a look.

Tests should check the following. Tapping a field raises the keyboard and leaves it up after the release. A later tap on the view background hides it exactly once and leaves focus in the field until then. A tap on a button inside the view reaches the button and does not hide the keyboard. If the keyboard hides before the posted attach runs, nothing gets attached.